Three test files each carry their own private copy of the same helper for turning a QImage into a libvips image. The tests use it to write files Qt cannot produce itself, such as CMYK JPEGs and JPEGs with an orientation tag. The copies are identical line for line but go by two names, vips_rgb and vips_from_qimage. The tests should share one implementation, so that a fix or a change to how fixtures are built lands in one place and the copies cannot drift apart.

Today the image-decoding test file defines vips_rgb. It converts the QImage to Format_RGB888 and packs the scanlines tightly into a buffer, since Qt pads each row. It copies that buffer into a VipsImage with vips_image_new_from_memory_copy, three bands of uchar, and then returns a copy tagged with the sRGB interpretation. The display-read test has the same body under the same name. A third test file has it as vips_from_qimage, with a comment saying why it exists: tests need to write what Qt cannot, such as CMYK, grey with alpha, or an orientation tag. These are three copies of one function under two names.

I'll keep the vips_from_qimage name, since it says what the function does, and put the function in a shared test header, vips_images.h. Each test then includes that header and drops its local copy. In this file vips_rgb sits at namespace scope and feeds the rotate-90.jpg and cmyk.jpg fixtures. I rename both calls. The behaviour must stay the same. Callers still chain .copy() and then set "orientation" to 6 on the result, or run icc_export to the "cmyk" profile, so the shared function must still return an sRGB-tagged VImage with three uchar bands. Alpha is still thrown away by the RGB888 conversion, and the 50%-alpha WebP fixture never goes through this path anyway. The header's matching source file must be added to the test build for every test target that uses it; I still need to check the build setup for that. The cstring and vector includes in this file may now be unused, but I'll leave them unless the build complains.

No new test is needed. The rotate-90 and CMYK fixture tests build their files through the old local copies. If they still pass on the shared function, it matches the old behaviour.